The SAGRES export for the city hall cannot yet produce several monthly files, and asking for them stops with "O arquivo N ainda não é gerado". Missing are the annulments (15) and reinforcements (16) of the year's commitments, the annulments of restos a pagar (25), and the liquidations (17, 43) with their annulments (34, 44). Without these the month's delivery to the court is incomplete.

The header declares a builder per file (commitments, restos, payments and their annulments, revenue), but none for 15, 16, 25, 17, 34, 43 or 44. So I declare EmpenhoEstorno, EmpenhoReforco, EstornoRestos, Liquidacao, LiquidacaoEstorno, LiquidacaoRestos and LiquidacaoRestosEstorno next to the existing payment annulments. They probably also need to be registered wherever the file number is mapped to its builder. Their fields match files 14 and 24, so the helpers that lived privately in the commitments source need to become shared and take the field name: campoAnoDaData("DATAE") and campoEmpenho("NEMPG", width). Annulments and reinforcements write "NAO INFORMADO" for an empty history, so historico gains an overload that takes the fallback text, and the VarianteEmpenho form calls into it.

For tests, the CLI error case hardcoding file 44 as unbuilt breaks. It should instead pick any file of the February reference that arquivoSagres still lacks. A demo run of the new files through a shared sagresNaDemo helper should end with exit status 0 and an empty error log.